After a table fill, the summary only says that the indexes were rebuilt ("… neu aufgebaut."). It does not say how many records the table now holds. Users want the summary to also give the table's current record count, so they can check the result of the fill at a glance.

Right now the fill summary ends with " neu aufgebaut." once the index files are rebuilt. The test AFillKeepsEveryIndexOfTheTableTrue only checks for that ending. I want the same sentence to carry on with "; die Tabelle enthält jetzt " and then the record count. That way it still reads as one German sentence, and I avoid adding a separate line that callers would have to parse. The code that builds the summary probably lives in the fill or reporting logic. It needs the table's record count after the fill, not the number of records added, and the singular/plural wording needs checking there.

In the test I only extend the substring to the new wording. I do not hard-code the count, because the fill of 100 and the table's earlier contents set it, and pinning that would make the test brittle. The other checks stay the same: no failures, every planned file rebuilt, indexes true, and the foreign index file untouched.